The texture manager tests repeat themselves, and so do nearby suites. One test only checks a freshly made manager, and the very next test builds the same fresh manager again before adding textures to it. The missing-file test also checks a file that is not a picture, which is a picture-decoding question rather than a table question. The suites are getting slow to read and to maintain. I want fewer, tighter tests where each failure points at one responsibility, with no real loss of coverage.

Today FirstInstanceIsEmptyAndShared makes a fresh manager and checks four things: the "Texture Manager Initialized!" message, a count of zero, a capacity of 32, and that every one of the 32 slots is NO_TEXTURE. It also checks that instance() returns the same manager. TableGrowsByEightAtTheThirtyThirdTexture then opens a 64×64 window, makes a fresh manager again, and creates 33 textures. The first test is really the starting state of the second, so I'll fold it into one test. That test opens the window first, checks the initial message, count, capacity and singleton identity, and then goes straight on to the growth assertions, which stay as they are. I'll drop the loop over all 32 slots. A zero count already says the table is empty, and the missing-file test still checks slot(0) against NO_TEXTURE.

The window has to be opened before freshManager() in the merged test, because textures are created later in it. Checking the initial state with a GL context present should not change what those checks see, but that is worth confirming.

In MissingFileLeavesTheTableAndCutsTheMessage, I'll remove the garbage.jpg part, which wrote junk bytes, tried to load them, and cleaned up. What it really tests is whether the decoder rejects bad input. The image tests are moving to loadGlPicture instead of going through the manager, so a not-a-picture case probably fits there better. I still need to check that such a case exists, or add one, so the rejection stays covered. The truncated error message and the unchanged count stay pinned here.